A level's "numbers per screen" setting can ask for more rows of symbols than the screen can hold. This happens with settings files made elsewhere, or when longer numbers are added to the pool. The check should then fit each level to the actual screen, using the symbol movie's natural size, so that every symbol gets a real, non-empty cell. It should warn the operator once. Right now only the member that emits a message can read that size.

Today PlaySym::GetMovieSize builds the path from m_snap.sym.m_strDefaultFile and reads _root._level0.cx and then _root._level0.cy through MovieVariables::Read. It emits IncompatibleText as soon as either read fails. The size reading is therefore tied to an instance, to its snapshot, and to the message signal. The dialog's screen-fitting pass in OpenNumberPool only calls FitToScreen with the digit count, so it never considers the movie or the screen size. To fit rows against real pixels, the dialog needs the movie size for each level's own file, or defsym.swf when that file is missing. It needs this without a PlaySym instance and without popping "Incompatible symbol file!" for every level.

I'll pull the reading out into a static function that takes a path and returns the size. Anything it could not read stays at 0, and an optional bool reports whether both variables were read. It keeps the old order: cy is read only if cx was. GetMovieSize then becomes a thin wrapper that still emits the message when the read is incomplete, so its behaviour is unchanged. Tests should check the end result rather than the reader. After fitting, every row × position cell is non-empty, lies on screen and does not overlap. A zero-size movie should fall back to the grid cell, and a too-long number added while settings are open should produce exactly one PerScreenText warning.